A finished copy can be lost on a crash or power cut, because nothing forces its data, its name or the directories made for it onto the disk. The copy also does not keep the source's permissions, times or owner. Copies should be durable when the sync setting is on, and should carry the source's attributes.

Today the copy tool writes the temporary file, sets its length with SetFileLength and renames it to the target with RenameNoReplace. Nothing is fsynced, so after a crash the renamed name can point at an empty or partial file. The attributes are those of a freshly created file. I want one helper that runs after the length is set and before the rename. When durable, it does an fdatasync. Then it applies the source's mode, nanosecond times and, only when CanKeepOwners allows (root), the owner, group and set-id bits. Any failure is returned, so the caller does not rename. Syncing only inside the copy loop would miss the final length, so the sync belongs here, after SetFileLength.

Directories made by CreateDirectoryTree need their parents synced too, or they can vanish after a crash. So I record NearestExistingAncestor before creating the tree. Afterwards SyncCreatedDirectories walks from the deepest directory up to that ancestor and syncs each parent. An empty parent maps to "/" or "." depending on whether the path is absolute. The symlink copy needs the same two calls. Tests should cover nested new directories under a relative path, the owner being kept only when the process is root, and a failed sync stopping the rename.